When the radio's serial port cannot be opened, the error names neither the device nor the reason, so a user who lacks access to the port cannot tell that from a wrong or missing port. Also, if the cable is pulled mid-transfer, choosing Retry never recovers, even after the device returns.

Today `OpenLink` shows `txt::PortOpenFailed` with no detail whenever `SetOpen(true)` fails. In `CommError`, Retry only sets `retryRequested` and returns. If the port's handle died because the line went away, every retry reuses that dead handle and fails again. The transfer code cannot tell these cases apart, so I need the port to report them. I give the port interface `DeviceName`, `OpenRefusedByPermission` and `LineLost` as virtuals with neutral defaults, so that ports which don't know the answer keep working.

On an open failure I pick `txt::PortPermission` or `txt::PortOpenFailed` and pass the device name as the message detail, leaving the flag before it false. On Retry I close and reopen the port only when `LineLost()` is true. An ordinary protocol error keeps its open port rather than being churned. The reopen may itself fail, so I should check how the retry path copes with that. The serial port still has to set its two flags in its open and I/O code, and the new text needs a resource. The tests should pin down that the detail is the scripted device name and that a permission refusal shows `PortPermission` instead of the generic text.